Shift files whose last entry has no closing ";" lose that entry without any warning. For example, "1;A;B;C" gives a cycle of only A and B, so C never appears in the calendar. A one-entry file such as "1;A" is rejected because it has no position. People often leave off the final semicolon. When the text after the last ";" is not blank, it should count as the last entry, kept as written. Trailing blanks or a line break after the final ";" should still add no entry. Files like "1", "1;" and ";" stay unusable.

Right now the parser counts the semicolons and adds one to get the field count, then uses `fieldCount - 2` as the last position. The field after the last ";" is treated as a closing field and never read. So in "1;A;B;C" the C is silently dropped, and in "1;A" `lastPosition` is 0, which leads to the "almeno una voce" rejection. The count exists so that a file made only of semicolons costs no memory. I want to keep that property and only correct the count.

My fix is to look at the text after the last ";". If it is not blank once `TrimBlanks` is applied, I count it as one more field. The entry-length loop also needs a change: `content.find(';', entryStart)` returns npos for that final entry, so its end has to be capped at `content.size()`. I rejected two alternatives. One is to always count the final field, but then the "\r\n" that editors leave after "1;A;B;C;" would become a spurious empty entry. The other is to reject a missing final ";" with a message, which is stricter than users need. The trim only decides whether the entry exists. The entry itself stays untrimmed, so "1; a ;b\r\n" yields " a " and "b\r\n".

Edge cases stay as they were. "1" has no separator, so nothing is added and it is still rejected. "1;" and ";" have nothing after the separator and are also rejected. In "1;A;;;" the trailing field is empty, so it still has three positions. The first field is now read by its own function, which also accepts a "P@DATE" form. A cycle rejected for a bad start probably keeps its parsed entries now. So the test helper `ExpectNoCycle` should check `IsUsableShiftCycle` is false instead of requiring `ShiftEntries` to be empty. The rows for "4;A;B;C;" and "0;A;B;C;" in `ShiftRule` should report three entries while still being unusable. Callers that print shifts should keep gating on usability, and they probably need a look.

The tests need several updates. In `FormatExamples`, "1;A;B;C" should give fields 1, A, B, C and an empty one, and print A, B, C, A. The untrimmed example should now print " a " then "b\r\n". The "1;A" row comes out of `UnusableContentsSayWhy`, since that file is now valid. The `ShiftRule` rows should expect three positions for "1;A;B;C" with the days A, B, C, A. Blank trailing text should still add no entry.